A file-backed named section joined from another process is found by the backing file's path. That path was written down when the section was created. If the file is renamed or moved afterwards, a second process opening the section by name either fails or opens whatever file now has the old name. It then maps an unrelated file and writes into it. Deleting the backing file's name likewise makes the section impossible to join, even though it still exists. Joining should reach the very file the section maps, whatever its name has become, and never an impostor.

Today the first page of a name's file, NameHeader, holds the magic, protection, a fileBacked flag, the size and a path buffer. When CreateMapping gets a file, it duplicates the descriptor and records RealPath(made.fd), a readlink of /proc/self/fd. StartNew copies that path into the header. JoinExisting later just calls open on header.path. The path is a snapshot, so a rename, a move or an unlink of the backing file breaks the link between the name and the file. Worse, a new file created under the old name is opened without complaint.

A path cannot describe the file once it has moved, and checking the path against a stored inode would only turn the wrong file into a failure. What stays attached to the file is the open descriptors of the processes using the section. On Linux another process can open such a descriptor through /proc/<pid>/fd/<fd>, which reaches the inode itself. I could pass descriptors over a Unix socket instead, but that needs someone listening. Opening by file handle usually needs privileges the processes won't have. So the header drops the path and records the file's device and inode, plus a table of holders, each a pid and descriptor pair. The fixed fields come to 40 bytes, and the holders fill the rest of the 4096-byte page, which gives kHolderSlots. Because the layout changes, the magic moves from '1' to '2'. Old headers are then rejected as ERROR_FILE_INVALID rather than misread.

The creator fstats its duplicate descriptor, stores device and inode, and puts itself in slot 0. A joiner walks the holders, opens each link with the access its protection needs, and keeps the first descriptor whose fstat matches the stored device and inode. That check matters because a listed process may have died and its pid been reused, or the number may now name another descriptor. If nothing matches, the joiner fails with the last open error, or ERROR_FILE_NOT_FOUND when no open failed.

After joining, the process adds itself so the section stays reachable once the creator leaves. AddHolder takes a free slot, or one whose pid fails kill(pid, 0) with ESRCH. Per its comment, it is called with byte 1 locked. If the table is full, the process stays unlisted and holderSlot stays -1; it still uses the section, it just can't serve as a way in. On teardown, Section's destructor takes the byte-1 write lock and zeroes its slot before the existing unlock and unlink logic. The descriptor a holder advertises is the section's own fd, so it probably has to stay open as long as the Section lives. That is worth confirming in the rest of the section code.

Some limits remain. Opening another process's /proc fd links presumably depends on the usual permission checks between the processes, so cross-user joins may fail with the open's error. A stale slot whose pid was reused is skipped only through the inode check, not cleared, until a joiner finds the pid gone.

The test should map a file under a name and keep a view. It then renames the file, writes a different file under the old name, and has a child process write through the named section. The view must show the child's bytes, and the impostor must be untouched. Off Windows, it should also delete the moved file's name and check that a child can still join and read the section's contents.